The bridge layer needs to turn incoming JSON into the project input records (create and update) in the same way as the other model inputs. Today there is nothing next to the project models that tells it which record fields exist or which camelCase JSON keys they map to. The wanted outcome is that project create and update requests are read field-by-field from their JSON keys, such as "ollamaModel" and "frontMatter", and that this mapping lives beside the struct definitions so it stays in sync with them.

The project header declares CreateProject and UpdateProject along with their CRUD and series functions, but it gives the bridge no field-level description of them. The other model headers (settings, chat messages, AI logs, quick ideas, snapshots, themes) are each gaining a specialization of RecordDescriptor from common/record_descriptor.h. Each specialization holds a name and a constexpr tuple of field(jsonKey, member pointer) entries. The project inputs need the same thing, or the bridge probably cannot read them through the shared path. I'll put the specializations at the end of the header, in namespace tallowind, after the models namespace closes, because that is where the primary template lives. Keeping them beside the structs, instead of in some central bridge file, means anyone who adds a field sees the descriptor right there.

Careful points: the JSON keys must be camelCase while the members are snake_case. That gives ollama_model→"ollamaModel", front_matter→"frontMatter", and selected_character_id→"selectedCharacterId". UpdateProject has many more fields than CreateProject: outline, milestones, author, publisher, front matter, acknowledgements and selected character. I need to add the include for the descriptor header and <tuple>, since std::make_tuple is used; <string_view> is already included. A test should round-trip JSON for each record, checking every key maps to the right member and that missing optional fields stay empty.